Read-only commands run through the host look at every entry of the archive on each request, even though the host keeps the archive between commands. The engine's indexes of the archive (entries by start, pay lines per job and week) should persist across commands. They must stay correct whenever the archive changes or is dropped.

ArchiveStore already keeps two things that follow the cached archive. One is known_, the validation index. The other is encoded_, the last encoding. In write(), a replacement archive rebuilds known_ whole. A change with entryOrigins lets known_ adopt only what moved. A cached archive with no origins re-establishes known_ from prepareChange's validation. forget() drops everything. I'm adding an engine-side ArchiveIndexes member, built lazily as commands ask and handed to the new executeInPlace overload through indexes(). It has to follow exactly the same lifecycle as known_, or a read-only command could read entries from an archive that no longer exists.

In the entryOrigins branch I call indexes_.adopt with the same origins, so the indexes survive an incremental save. Every other path clears them: a replacement, a whole revalidation, the case with no cached archive, and forget(). Clearing is cheap and correct because the indexes rebuild on demand. Adopting on a replacement is not possible, since there are no origins to carry anything over.

Tests should pin down several things. A read after an incremental write must reflect the changed entries. A read after a replacement or after forget() must not see stale index data. A save that fails probably drops the indexes along with the archive, and I still need to check that path.